Our UI layer's C++ sources don't follow one style. Many short member functions, like constructors calling commonInit(), trivial getters, and hooks that just return true or an empty value, are squeezed onto one line with their body. Elsewhere, long calls and signatures run past the line width we use. This makes diffs noisy, makes breakpoints on single-line bodies awkward, and lets style drift further with every edit. I want the async drawing view and its neighbouring control, image and table view sources reformatted to match the project's formatter settings, with no change in behaviour.

Right now the async drawing view file puts several non-empty bodies on the same line as the signature. That covers both constructors calling commonInit(), the pair of static accessors setDisablesAsyncDrawingGlobally and asyncDrawingDisabledGlobally wrapping the atomic flag, interruptDrawingWhenPossible, redraw, newCGContext, and the default hooks: the three-argument drawInRect, currentDrawingUserInfo and drawingShouldStartAsynchronously. The empty hooks drawingWillStartAsynchronously and drawingDidFinishAsynchronously are also one-liners, but with `{}` bodies.

The rule I'm applying is the one the formatter appears to enforce: a function with a non-empty body gets its body on its own line, while an empty `{}` body may stay inline. So I expand every single-statement function and leave the two empty hooks alone. Doing it by running the formatter, and not by hand-picking lines, keeps the result reproducible. The same pass touches LZUIControl, LZRoundedImageView and LZTableView, where it also wraps lines over the column limit. That includes the dispatch::after call in reloadData, the constructor initialiser list for the path-based LZRoundedImageView, and the long string concatenation in description. I could have set the style to allow short functions on one line instead. But that would leave the long-line problem unsolved, and the rest of each file already uses multi-line bodies, so expanding is the consistent direction.

The main risk is an accidental semantic change. The default drawInRect must still return true, currentDrawingUserInfo must still return an empty ns::Id, and drawingShouldStartAsynchronously must still return true. redraw must still call displayLayer on the layer, and interruptDrawingWhenPossible must still bump the drawing count through increaseDrawingCount. Nothing in the constructors' commonInit path changes: opacity is still set false and the content scale still comes from the device profile. In the other files, an if without braces that gets wrapped keeps its single statement, which is fine as long as no one later adds a second line under it.

Beyond the sources themselves, probably the formatter config and any CI format check need a look, so this style holds from now on. The headers may have the same inline bodies and should be checked in the same pass. I won't touch declarations or comments beyond what the formatter decides.

For testing, there is no new behaviour to pin down. What matters is that the existing suites for async drawing, controls, rounded image views and the table view still pass unchanged. Running the formatter again should yield no further edits. A check that the compiled objects are unchanged, or at least that the same symbols are produced, would add confidence that only whitespace moved.